The agent throws away the parameter replies the server sends at connect time (server_param, player_param, player_type) and the change_player_type notices during play. Its decisions therefore rest on built-in guesses instead of the real values. It may shoot at a ball that its heterogeneous type cannot reach, and the goalie may try to catch beyond the server's catchable area. These replies should be read into the agent's server parameters, and type changes should reach the world model. Unrelated replies such as init, error, reconnect and score should still be refused as sensor messages.

Today `SensorParser::parseMessage` splits on the first word. Besides see, hear and sense_body, it only handles score, which it records into `self.score` and then rejects. Every other reply is refused. The test `OtherServerRepliesAreNotAccepted` pins this down: across the two recorded sessions, 92 replies starting with server_param, player_param, player_type, change_player_type, init, error, reconnect or score all fail to parse. The parser is built from only `AgentConfig` and `SelfState`, so it has nowhere to put parameters even if it read them.

I want the parser to be the single place where server text gets turned into state, so it gets a third constructor argument: a reference to `ServerParams` that it fills in. The alternative is to let the caller sniff these replies and send them elsewhere. That would duplicate the first-word dispatch that already exists, and the score case shows the parser already updates side state directly. The difference is that parameter messages must return true with a distinct message kind, so the caller can tell they were consumed and are not sensor data. change_player_type is another matter. It does not only update tables: the world model has to apply it to its own records and to the agent's stamina. So it gets its own kind and carries the decoded change in the message, and the world model applies that change. When that reply cannot be read, the kind is still set but the parse returns false. I need to check that callers treat a false return as "ignore" whatever the kind.

Reading real parameters brings up the not-given sentinel. The tests now ask `given(...)` instead of comparing against `kNotGiven`. The hear direction is compared with a NaN-sensitive matcher, which suggests the "absent" marker becomes a NaN and so can no longer be checked with equality. I'll convert every test that compares a double field against the old constant, including `distChange`, `bodyFacing`, `pointDir`, `distance`, `armTargetDistance` and the recordings check on `stamina`. Fields that use `kNoTime` stay as integer comparisons.

Two smaller parser points come along with this. Number parsing in `toReal` is handed over to a shared finite-number reader, so that the parameter readers and the sensor parser accept exactly the same spellings. Newer protocol versions also send the stamina capacity as a third value of the stamina item in sense_body. It should be read when it is present and not required, so that v7 and v9 recordings still parse.

Edge cases I need to cover. A change_player_type with only a uniform number refers to an opponent, whose type stays unknown. A malformed parameter reply must return false instead of half-filling anything silently. The first-word check must not confuse change_player_type with player_type.

The tests should pin down several things. Every recorded server_param, player_param and player_type reply parses as a parameter message, and change_player_type parses as a type-change message. Init, error, reconnect and score are still refused, with 8 refused and 84 taken across the two sessions. The last score reply still sets `firstScoreTime` to 42. Every fixture that builds a parser must now pass a `ServerParams`, in the recordings tests and in the world-model fixture, which can pass `ctx.serverParams`. In the world-model and decision tests that load the recorded parameters, the tests should check that type changes reset the agent's stamina to the server's maximum and reach the teammate and opponent records.